Several test files lean on transitive includes. Catch-all headers such as flight_services.h, flight_shared.h and replay_services.h pull in many declarations at once. These tests break whenever those headers are slimmed or split. Each test should include exactly the headers whose declarations it uses, so restructuring headers stops breaking unrelated tests.

This test file includes the damage-flag, fades and system headers, platform/dosfile.h and the flight fixture. Everything else it uses probably arrives indirectly through those headers, mostly through the flight fixture. That includes AI aircraft state, cockpit state, config, the flight loop, mission loading, player and threat state, radar lock, weapon records, world map and cells, the main menu, input, the kit, camera state and the timer hook. I am reworking the headers across the tests so each one depends on what it names. The indirect route has to end, because trimming any intermediate header would otherwise cascade into compile failures here.

I'll list each module header the test actually touches, plus the startup fixture. I'll drop dosfile.h if nothing in the file uses it, which still needs a check. Sibling tests need the same treatment, including swapping quoted fixture paths for the full tests/... form. The check is simply that each file compiles on its own and the existing tests behave unchanged.